When an evaluation's cache cannot be written, for example because a regular file sits where the cache directory would be, the whole evaluation is treated as failed. It is notified, gets no log row, loses readiness, and no condition cache entry is written. That is a fault of the host, not of the asset. The evaluation should stand with its result, and the failed write should be reported once as a warning that gives the path and the error.

Today the caches of a finished evaluation are written in the step that takes its EvaluateDone. The old test shows that an unwritable evaluation cache is counted as that evaluation's failure: it is notified, there is no evaluate_logs row, readiness is false, and no fine.json is written. I want the outcome of the cache writes to travel alongside the result in EvaluateOutcome as a CachesWritten value, so they never change the result. In Reconciler::handle(EvaluateDone) I call a CacheWarnings member, built from the same EventLog, before acting on the result. I do not thread the warning through the result, because that is exactly what turns it into a failure.

The test expects the reconciler target and a single warning even though evaluations repeat. So CacheWarnings probably has to deduplicate and tell each failure only once. An evaluation that finishes while the controller stops is never taken by a step, so I also expose note_cache_writes so the caller can report it the same way a step would. The test should check that every row reads Ready, readiness is true, the condition cache exists, nothing is notified or synced, and exactly one Warn carries the asset, the path and the error.